The device emulator encodes its 160-byte discovery reply by hand. It has its own copies of the reply layout (model and description offsets and widths), the probe size, the probe type check and the device port. The scanner's discovery code describes the same wire format separately, so the two can drift apart without anyone noticing. The emulator should produce its replies, recognise probes and pick its port from the shared discovery definitions. The bytes it sends and accepts should stay as they are today.

At present EncodeReply builds a zeroed vector of kReplySize bytes. It writes the type as 0x00 0x02 at the start, copies the four IP bytes at offset 2 and the MAC at offset 6, then uses PutText to place the model and description at their hard-coded offsets. PutText truncates each text to its field width. FilledDevice pads texts out to kModelWidth and kDescriptionWidth. All of this repeats what the discovery wire code already knows. I am replacing it with a call to DiscoveryReply::Encode and using the field-size constants from DiscoveryWire. That way there is one definition of the layout. I am not keeping the local constants and just asserting that they match, because that would still leave two definitions.

Encode takes the address as a uint32 in network order. The device IP is already stored as four bytes in network order, so I memcpy them into the integer rather than shifting them. Shifting would build a host-order value and swap the bytes on little-endian machines. I copy the returned byte array into a Datagram. The header comment keeps its promise of NUL padding and of truncation without a terminating NUL, but that now depends on Encode behaving that way, and I still need to check that it does.

The Emulator should change in the same way. LooksLikeProbe parses the datagram with DiscoveryProbe and checks for kProbeType. The bind call and the readiness messages use kProbeDestinationPort. Tests should compare EncodeReply's output byte for byte against a known reply, covering a long model and description (truncated, no NUL) and short ones (NUL-padded). They should also check that FilledDevice texts exactly fill their fields.